Reading or writing a file whose name is a named pipe makes the tool hang. Opening the pipe blocks, waiting for a writer or reader that may never appear. Both whole-file read and write should fail promptly with a clear error instead of blocking. Ordinary files and new names should work as before.

ReadWholeFile currently calls fopen first and only then asks std::filesystem::status whether the path is a regular file. For a FIFO, that fopen blocks until a writer shows up, so the regular-file check never runs. The fix is to run the status check first and refuse anything that is not regular before opening it. If status itself fails, I don't want its vaguer message to win, so I let fopen try and report the OS reason. Only if the open succeeds do I return the "cannot measure" error. The header comment should say the check happens before opening.

WriteWholeFile opens with "wb", which also blocks on a FIFO. Running status before every write would add a lookup in the common case and still leave a gap between the check and the open. Instead I create with "wbx", which never opens an existing entry. Only on EEXIST do I check whether the name is a fifo and refuse it, then fall back to "wb" to truncate. A status error there just falls through to the normal open. "wbx" relies on C11 fopen support, which probably needs a check on the platforms we target. Tests should cover a FIFO path for both functions and expect an error, not a hang (run with a timeout). They should also cover writing over an existing regular file and creating a new one.